Panel elements repeat the same boilerplate in many places. Each one builds its settings section name by hand from the prefix and the element name. Each one creates its hotkeys in a loop and then assigns the hotkey action list. The checkOnly branches test for each key one at a time. This copy-paste has spread across the input, counter, clock and joystick/Rändel elements, and some files keep their own slightly different local helpers. I want one shared way to do each of these things, so the elements behave the same and stay short.

In this file, TFPJoystick::SaveSettings and LoadSettings each build the section as prefix + '.' + BauteilName. The checkOnly path ANDs two ValueExists calls, one for ValueX and one for ValueY. TFPRaendel::Create runs a loop that makes 10 THotkey objects. Each is wired via OnDruecken to HotkeyPressed, and then HotkeyAktionen is set to " ---", "= INC", "= DEC". The same shape appears elsewhere. The input elements keep a local NewHotkey and a Section helper. The clock file has an AddHotkeys helper that also clears Hotkeys first. The counter inlines everything.

I want three shared pieces. The first is SettingsSection(prefix) on the element. The second is ValuesExist(section, keys) on TIniFile. The third is MakeHotkeys(element, count, actions, pressed) in a shared panel header. I'll take them in place of more per-file helpers because the variants have already drifted. For example, AddHotkeys clears the vector but the inline loops don't. One helper settles that question in one place. Whether MakeHotkeys clears first still needs checking. Create on TFPRaendel probably runs on a fresh element, but if Create can run twice, clearing avoids duplicate hotkeys.

For the joystick, ValuesExist must keep the current meaning: true only if every key exists. In the clock, the loop returned false on the first missing key, so the result there has to match too. The section string must stay byte-for-byte the same, or existing ini files stop loading. A test should save and reload a joystick position, run checkOnly with one of the two keys missing, and confirm that a Rändel still has 10 hotkeys with the three actions in the same order.